Every place in the forms that talks to the server repeats the same open, work, release and error-report boilerplate. When a call throws, the release step is skipped, so the connection is never handed back. Each copy can also drift. Server access should follow one uniform pattern that always gives the connection back and reports errors with the same context text as today.

Right now FMFinger::Timer1_Timer and FMFinger::lisub_SelChange each call cacheapi::db_open, do their work (positionen_hol and, in the timer, refilling lisub), call cacheapi::db_release(false), and catch std::exception to pass it to cacheapi::CacheFehlermeldung with a context string. The release sits inside the try after the work, so any exception from positionen_hol or the list filling jumps straight to the catch and the connection is never released. FMVerbuch and FMQXFax have the same shape. I want one scoped helper, cacheapi::server_use(context, lambda), that opens, runs the body, always releases, reports failures through CacheFehlermeldung with the same context, and returns whether it succeeded. A hand-written RAII guard in each form would fix the release but would still copy the catch and message code everywhere. The lambda form keeps the context strings, such as "FMFinger.Timer1_Timer" and "FMFinger.lisub_SelChange GetInfo", next to the call.

In FMFinger neither caller does anything after a failure, so I can ignore the return value. Callers that hide the window on error, like BUFax_Click and BUSpeich_Click, check it. If the body fails partway, lisub may end up only partly filled; that is unchanged. Tests should check that release runs when the body throws, that the error message keeps the exact context string, and that the helper returns false on an exception and true on success.